The markers tests check that dragging a trigger level pointer sets the level and shows the level line while the pointer is inside the plot. They never check what happens at the plot's edges. Nothing confirms that the line still shows on the top and bottom rows, that it hides one pixel beyond them, that the level stays clamped at 0 and 511 past the edges, or that this holds for CH2 as well as CH1. An off-by-one at either edge, or a mix-up between channels, would pass unnoticed. Add coverage that pins all of this down.

The existing drag test moves a level pointer to a point well inside the plot and checks the line and the volts. The boundary is never probed. From the test fixture, the plot's top row is y 14, which maps to level 0, and the bottom row is y 616, which maps to level 511. An off-by-one in either the level-from-y mapping or the "inside the plot" check would go unseen. So would a drag that writes the wrong channel's level slot.

I'll write one test that loops over both channels. It sets the trigger source to 0 or 1 and calls UpdateMarkerPositions so the pointer sits where CentreOf expects. It grabs kMarkerCh1Level or kMarkerCh2Level and then moves through a table of y values. The table has a middle row checked against LevelOfY(300), both edge rows, and one pixel past each. At 14 and 616 the line must be on, with levels 0 and 511. At 13 and 617 it must be off, and the level must still be clamped at 0 or 511.

A table plus a channel loop keeps the cases symmetric and readable. Separate tests would mostly duplicate each other. After release, I'll check that the other channel's level is unchanged, using 1 - source, so a write into the wrong slot fails. Releasing outside leaves the pointer marked as outside. Dragging it back to y 400 should reset GetMarkerWord for that source to 0, which also gives the second iteration a clean start. Levels are compared with EXPECT_NEAR because they are floats. Each failure message in the y loop carries the source and y. I expect no production change, though if an edge fails, the clamp or the inside test will need a look.